The motion-recording command's console output drops events. An event that starts and ends between two polls is reported only as "still", and several events in one gap show only the last. Every event should be named with its file, each followed by "still" when it ends.

Today the loop in recordOnMotion compares the recorder's stats with wasRecording and shownEvents. When either differs, it prints one line: the newest event and its eventPath if st.recording holds, otherwise "still". It then jumps shownEvents straight to st.events. So a brief event finished before the next poll shows only as "still", with no event line. If one event ends and another begins in the same gap, the user sees the new event without the "still" for the old one.

I will walk shownEvents up to st.events one event at a time. Before each event I print "still" if one was open, then print the event number and path. After the walk I print "still" once more if recording has stopped. Tracking wasRecording through the walk keeps the pairing right. A test should feed a short event between polls and expect a motion line followed by a still.